When a batch run in the main window reaches GRANT, the rights window is created and run modally from the run's worker thread instead of the UI thread. Widgets do not belong off the UI thread. GRANT should open its rights window on the UI thread without a nested event loop there. The window should run its one pass and close itself. The batch run should then carry on with what that pass reported: a failed GRANT marked FAILED with the pass's own words, and later commands still run.

Today GuiBatchHost::grantRights calls TfmGrantAll::runAutomatic directly from the batch worker. runAutomatic constructs the dialog with the main window as parent and calls exec() on it, then returns the result captured from passFinished. That builds and runs a QDialog on a non-UI thread. The script command has already been reworked to avoid this. runScript posts to the UI thread with onUi, opens TfmScript::openAutomatic with a completion callback, and waits on a mutex and condition variable, checking stopped() every 50 ms.

I follow the same pattern for GRANT. I replace runAutomatic with TfmGrantAll::openAutomatic, which sets the window up, makes it application-modal and shows it without waiting. It calls a `finished` callback when the window is destroyed. The shared result starts out as an ERRORS outcome saying the window was closed before its pass ran, so a window that goes early never counts as success. passFinished overwrites that result with lastResult() when there is one. The End struct from runScript moves into a small WindowEnd template with finish() and wait(), so GRANT and the script command share it. I avoid a blocking queued call that runs exec() on the UI thread, because that would still spin a nested loop there. If the run is stopped while waiting, the worker returns the stopped outcome and the window is left to close on its own. The existing automaticModeRunsOnePassAndCloses test moves to the callback form and waits with QTRY for the result.

The new window test needs to pin several things down. The fmGrantAll window appears and lives on the application's thread, then disappears once the run ends. A pass that reports objects (VIZHOD "KUPCI", VOBJEKTI 2) makes line 2 "GRANT DUZEZO ZDR FAILED" with KUPCI in its message. Line 3 "OWNER AFTER" still runs and sets currOwner. UiThreadWatch records no nested event loop on the UI thread, so deepestLoop stays 0.